Status operation 2, state 4, is supposed to be the character's invincibility state (1, or 2 which also lets shots pass through). Today the actor's state query for selector 4 reports the appearance latch instead of that state. Separately, the hero's in-view answer comes from a flag that is always set for it, so the hero always reads as on screen. Both queries should report the real state.

Today CharaActor::StateByte(4) returns m_pChara->m_byFlag, which is the appearance latch. The command side is moving state 4 over to m_Def.m_byInvincible, so the reader has to follow it. Otherwise a script that sets invincibility and then reads it back gets the latch value. The query should take the byte from the definition, the same way selectors 1–3, 5 and 6 already do, cast to uint8_t.

IsInView currently returns m_bOnScreen. For the hero that flag is set on every sub-step, so it tells us nothing. For the hero I want IsOnScreen(), which checks its rectangle. Every other character keeps using m_bOnScreen. I am not changing the flag itself, because other code probably depends on the hero having it set.

Tests should check that after operation 4 with value 2, StateByte(4) returns 2 and m_byFlag is unchanged. They should also check that a hero placed off screen reports not in view, and one placed on screen reports in view.